Bulk reads and restores to the receiver should keep more than one command on the wire at a time. That makes connecting and restoring faster. The catch is that some receivers cannot keep up with two commands at once. When the session finds such a receiver, it should fall back to one command at a time for the rest of the session, and it should tell the user this once on the status reason line. It should not repeat the message on later reads, and it should say nothing when the profile has pipelining turned off. This matters so that slow receivers still work and users know why they are slower.

Today ReceiverSession::Connect, ReadAll and Restore call ReadAllFromReceiver and RestoreToReceiver with only the store, channel, progress sink, label or lines, model bit and stop token. The bulk transfer therefore decides on its own how to speak to the receiver, and the session remembers nothing between operations. I am giving the session a Pipeline member. Its depth comes from SetPipelineDepth, clamped between 1 and Pipeline::kMaxDepth. The profile supplies the value, where "off" means 1. The transfer functions get a pointer to this member so they can try pipelining and mark it Refused if the receiver falls behind. Because the state lives in the session, a later ReadAll or Restore starts from the refused state and does not probe again.

The session's job is to report the fallback exactly once. I want a small helper, NoteLockstep, that takes the pipeline state captured just before the transfer. It emits StatusReasonChanged with a fixed sentence, and only when the state has moved from something other than Refused to Refused. Comparing before and after, rather than checking "is Refused", is what keeps the message from repeating on the second read. A depth of 1 should never be probed and so stays Untried, which means nothing is said. That part depends on the transfer side leaving the state alone at depth 1, and I need to confirm it does.

Ordering matters in Connect. On success, the connected status has to be set before the note, so SetStatus does not overwrite the reason. On failure, Connect currently does `co_return Fail(...)`. I am splitting that into a Fail call, then the note, then `co_return false`, so a receiver that was found to need lockstep during a failed read is still reported. I assume Fail returns false, which the old `co_return` implies. In ReadAll and Restore the note goes after EndOperation. In Restore it also goes before StoreReloaded, which keeps the existing QPointer guard on the object's lifetime intact after that emit.

There are alternatives. The transfer code could emit the reason itself, but it has no signal of its own, and only the session knows whether this is the first time. Another option is a separate "already announced" flag, but a before/after comparison of the one shared state is simpler and cannot drift out of step with it. The header needs `<algorithm>` for std::clamp, plus the declaration of the helper and the member. The bench should measure both modes.

The test should run against a simulator in lockstep-only mode, once with depth 2 and once with depth 1. For each, it should connect, check that all 584 lines are stored, read again, and collect the reasons. With depth 2, exactly one reason should contain "one command at a time" and the final state should be Refused. With depth 1, there should be no such reason and the state should stay Untried.